When linkora runs unattended and the command line is wrong (a bad COM speed, say) or LINKORA_PROTOCOL holds an unknown value, it exits with status 2. The reason reaches only the console output, never standard error. Scripts and logs that capture stderr therefore can't tell what went wrong. Each of these failures should print one clear "linkora: …" line to standard error.

Today runCommandLine collects a problem string. It prints that string with conPrintf, shows the usage, and returns 2 when stdin is not a terminal. The LINKORA_PROTOCOL check does the same through conPrintf before it returns 2. Everything goes to the console channel, which probably means stdout, so a caller that keeps stdout and stderr apart gets an exit code and nothing on stderr. I'll keep the console messages as they are for people reading the screen. In the non-terminal branch, just before returning 2, I'll add a plain fprintf to stderr: "linkora: command line: <problem>". The protocol check gets a matching line with the offending value quoted. The interactive path, which waits for a key, stays unchanged. I'm not sending conPrintf itself to stderr, because the usage text and the normal output should stay where they are. This needs <cstdio>.

The test uses runSplit to capture out and err separately, with a temporary directory. It checks that speed 9601 gives exit code 2 and exactly the command-line line on stderr. Then it checks that LINKORA_PROTOCOL=rtu with a valid command line gives exit code 2 and exactly the protocol line. On failure it prints stdout to help with diagnosis.